The connection-loss test has its own throwaway MariaDB server. It installs a data folder, starts a socket-only server, and can freeze, thaw or kill that server. The restore tests now need the same thing. They have to break a restore while the load is under way and then check that the current data stay exactly as they were. Copying the whole helper into a second test would give two copies of subtle process handling that drift apart. The server handling should be shared by both tests, and the connection-loss test should keep behaving as it does today.

Today the connection-loss test defines a `PrivateServer` class that does everything itself. `install()` runs mariadb-install-db into a temporary folder. `start()` launches mariadbd with networking off and a socket and pid file in that folder, then reads its output until "ready for connections" appears. If the process ends first, it collects the `[ERROR]` lines, and it gives up after 60 s. `stop()` sends SIGCONT and then kills the process. `freeze()` sends SIGSTOP and polls /proc/<pid>/stat until the state after the closing parenthesis is "T". `thaw()` resumes the process. The only part that belongs to this test is `connect()`, which builds a connection the way the programs do, with chosen time-outs, over the socket.

The restore tests now want to interrupt a load partway: stop the server, kill it, or break the connection once progress reports that loading has started. They need exactly this throwaway server. Nothing in the current class depends on the connection-loss test except `connect()` and its use of `ConnectionName`. So the right cut is a shared support header whose `PrivateMariaDbServer` holds install, start, stop, freeze, thaw, pid, socket, the root handling and the temporary folder. The connection-loss test's `PrivateServer` then becomes a thin subclass that adds only `connect()`. I prefer this over copying the class into the restore test. I also prefer it over moving `connect()` into the base, because `connect()` is tied to this test's connection name and time-out defaults, while the restore test probably logs in through its own fixture.

The details that must survive the move are the easy ones to lose. The destructor still has to stop the server, so a failing test never leaves a mariadbd behind. `stop()` must still send SIGCONT before the kill, so a frozen server can actually die. `start()` must still remove the stale socket and pid files a killed server leaves, because every test starts a fresh process in the same folder. The `--user=root` argument is still needed when running as root, since mariadbd refuses otherwise. `freeze()` must keep waiting until the kernel reports the process stopped; otherwise a test could race past it while the server still answers.

`connect()` relies on `socket()` being public, so the base must keep that accessor public. The data folder and process can become private to the base. The temporary folder's name pattern was chosen for the loss test, and it is probably worth giving it a neutral name in the shared header. While moving things, I also drop the stale duplicate comment line above `connect()`, which described only a read/write time-out. The remaining comment covers all the time-outs.

Other work follows from this. The restore test needs the support header included, and probably the build setup for the tests needs to know about the new header as well. Once the process code is gone from this file, its includes for QProcess, QThread, QElapsedTimer, QTemporaryDir and the signal and unistd headers may no longer be needed. I should check which ones the rest of the file still uses before trimming them.

For testing, the connection-loss suite should pass unchanged, which shows the move kept install, start, freeze, thaw and the killing behaviour intact. The restore test should use the shared server to interrupt a load of a large backup. It should then check that the outcome reports the restore did not happen and that the existing rows are untouched.